Tests across the suite change process environment variables directly and then unset them or write back a saved value, or never restore them. Any variable that was already set before the test is lost or clobbered, and a failing assertion can skip the cleanup. Environment changes made in tests should always be undone exactly, including on early exit.

Here, RefusingProxyVariables sets http_proxy, HTTP_PROXY and ALL_PROXY to a refusing address in its constructor. Its destructor unsets all three. If a developer or CI machine already has one of those variables, the test wipes it for the rest of the run, and later tests see a different environment than the one they started with. The other test files have the same habit: bare setenv and unsetenv calls, or saving PATH by hand. Some of those can skip their own cleanup when an assertion returns early.

I am using a shared scoped helper, test::ScopedEnv, which remembers each prior value, or the fact that there was none, and puts it back on destruction. The struct then only holds one such member built from the three pairs, so the hand-written constructor, destructor and kNames array go away. The struct keeps its role as an RAII guard, so the test that uses it should not need to change. The helper needs to restore its entries in the right way when one scope overlaps another on the same name, and that is worth a direct test. It also needs to handle a variable that was unset before the scope: after the scope ends, the variable must be unset again, not set to an empty string.